A sender check can wait on the shared Redis tier several times: recalling the sender, then its domain's catch-all mark, then its refusing-domain mark, and after a probe one or two remembers. Each wait has its own limit, so a slow or unreachable Redis stalls one check by several times that limit, and the mail transaction stalls with it. The recipient check has the same pattern. All the Redis waits of one check should share one limit, so a misbehaving shared tier costs a check a bounded amount of time in total, not a multiple that grows with each lookup.

Today decide_eoh calls cache_recall for the sender, then catchall_known and refusing_domain_known, and after the probe cache_remember and possibly catchall_remember or refusing_domain_remember. Each of these ends in shared_tier_recall or shared_tier_remember, and each of those calls is bounded on its own. Nothing ties them together, so the worst case for one check is the per-call limit multiplied by the number of shared-tier calls made. That happens when Redis is slow but not failing fast.

The fix is one accumulator per check. I'll add a small CacheBudget holding the milliseconds already spent waiting on the shared tier. cache_recall and cache_remember take it by reference and pass &budget.shared_spent_ms down to the shared-tier functions. Those functions probably add their wait to it and give up once the total is used. That part of the shared-tier code still needs a look to confirm how the limit is applied. Since the field counts shared-tier waits only, the probe's own duration should not use it up. So a remember after a long probe still gets whatever the recalls left. I declare the budget in decide_eoh just before the first recall, after the early returns that never touch the cache, and keep it alive through to the final remembers.

I could have made the budget thread-local, or attached it to ConnectionContext. Thread-local state is invisible at the call sites and easy to leak between checks. A connection-wide budget would let an early recipient starve a later one. An explicit reference parameter makes the scope obvious: one check, one budget. To avoid touching every other caller, I'll keep the old cache_recall(key, kind) and the four-argument cache_remember as overloads that build their own fresh budget. Those callers behave exactly as before.

The domain helpers need the budget too. domain_marked and domain_mark pass it through, and so do catchall_known, catchall_remember, refusing_domain_known and refusing_domain_remember. Their header must include cache/cache.h for the type. decide_envrcpt gets the same treatment for its recall, catch-all lookup and remembers. cache_remember_local there stays as it is, since it never reaches the shared tier.

Some edge cases. A hit in the in-memory cache returns before the shared tier is asked, so it spends nothing. cache_remember returns early when ttl is 0, also spending nothing. The tempfail remember still happens only when flight.leads() and ignoretempfail is 0; I'm not changing that condition, only adding the argument. If the recalls exhaust the budget, the later remembers should still store locally through cache_remember_local, because that runs before the shared-tier call. Only the shared write would be skipped or cut short. The from_shared flag stays correct, since it is set from the shared answer whether or not time was spent.

A test should use a fake shared tier that delays every call. It should check that a sender check doing recall, catch-all lookup, refusing-domain lookup and a remember spends no more than one budget's worth in shared waits in total, rather than one per call. A second test should show that two consecutive checks each get a fresh budget. A third should check that a memory-cache hit leaves the budget untouched. Finally, the overloads without a budget should still behave as a single bounded call.